The project-file fuzz target also feeds its input to the .frx record offset parser. That mixes two unrelated parsers in one target and blurs what a crash there means. The target should exercise only project file scanning and rewriting.

Right now the target takes the first byte to pick the from/to types through fuzz::TypesFrom. It then copies the remaining bytes into a string and calls FrxOffset on it, aborting if the call succeeds with a negative offset. Only after that does it write the same bytes as P.vbp and run ScanProjectFile. The offset check has nothing to do with project files. A finding from it would show up under a target whose header claims to cover project scan and rewrite, and the project-file input shape gains nothing from it. So I'm dropping the FrxOffset call and its abort, and trimming the header comment to match. The size guard and the scratch-file path stay as they are.

The invariant that a successful FrxOffset never yields a negative offset is still worth keeping. I still need to check whether a form or .frx fuzz target already asserts it. If none does, it should move there rather than disappear. Project scanning now fails cleanly on a line holding a NUL byte, so a fuzz run should see those inputs refused with an error, not crash.